A windowless ActiveX object that is removed from a window and put into a new window is not recreated if the new window happens to reuse the old, destroyed window's handle. It keeps state tied to the dead window. The object should be recognised as being in a different window and made again.

In CActiveXUI::SetManager, when the object is in-place active, I compare the new manager's window handle with the window the object lives in. For an object with its own window, that is the parent of m_hwndHost. For a windowless object, it is m_hwndHost itself, taken from the manager's handle at OnInPlaceActivateEx. Once that window is destroyed, Windows may hand the same HWND value to a new window. The comparison then matches, ReleaseHostedControl is skipped, and the stale object is kept.

The fix is to identify the window by the manager's window serial, which is never reused. I record it at activation as m_hostSerial and compare it against manager->GetWindowSerial() for windowless objects. A serial of zero counts as not the same window.

An object with its own window can keep the GetParent check. Its window is a child of the host and is released with it, so a stale parent cannot answer.

The test should destroy the first window, force its handle to come back for a new window, and re-add the windowless control there. It should check that a new object is created (one more init call), that it is hosted in the new window, and that only one object is live.